The SD transfer test over the simulated link splits each sd_list line at the first blank and takes that as the file name. The simulated card now holds a file whose name contains a blank, so the test asks for the wrong file. It should read every listed file, including names with blanks.

In TestSimLink::sdTransfer I take each sd_list line, trim it, split on spaces, and use the first word as the name and the last word as the size. For a name like "my file.bmp" the name comes out as "my". The sd_read request then asks for a file that does not exist, or gets refused, and the length and content checks after it fail. The listing format is "<name> <size>", and the size is the only field guaranteed to have no blank. So I split at the last space: everything before it is the name, everything after it is the size.

For the request itself, a name with a blank has to go in double quotes. Otherwise the command parser probably treats it as two arguments. The engine test shows that unquoted form being refused with a usage reply. I quote only when the name contains a blank, so plain names are sent exactly as before. The engine-level sdCard test parses the listing the same way. This test then pins down that every listed file, the blank-named one included, reads back with the announced length.